The sources are formatted by hand, and the result is uneven. Trailing comments sit at arbitrary columns, some lines run past the column limit, short switch cases and long test-table rows are packed onto single lines, an include pair is out of order, and access specifiers are indented differently from file to file. Running the project's formatter over any of these files rewrites far more than the edit being made, which buries real changes in noise. I want the code to match the formatter's output everywhere, with no change in behaviour or values, so that future diffs contain only real edits.

Right now the header that declares the meter status codes and the serial-layer error numbers aligns the trailing comments of each block to one wide column. A few of those lines, such as the one for METER_ERR_SRQ_NOT_MEASURING and the one for METER_ERR_LIMIT_NOT_ACK, are long enough that the formatter would break them. The same hand-made style runs through the rest of the code. Meter_StatusText puts each case and its return on one line. The GPIB and serial fetch tests pack whole table rows onto two lines. The CLI entry point includes QCoreApplication before QCommandLineParser, and the test fixture's protected label starts at column zero. None of this is wrong, but any file touched with the formatter on turns into a mass reflow.

The cause is that the code was never run through the formatter, so the fix is to run it over every file and accept what it produces. The alternative the header suggests is to keep the aligned comment block, either by shortening the comments so everything fits or by fencing the block off from the formatter. Shortening would lose meaning from notes like "SRQ with status byte 0, not measuring", which map codes to meter behaviour. Fencing would leave a permanent exception that someone has to remember. I would rather take the tool's slightly awkward output once and keep the whole tree mechanically consistent.

That output has a few odd-looking spots, and I accept them instead of hand-tuning. METER_ERR_SRQ_NOT_MEASURING and METER_ERR_LIMIT_NOT_ACK each get their value wrapped onto a continuation line, with the comment trailing after it. METER_ERR_EOT and SERIAL_ERR_GONE fall out of the aligned comment column because aligning them would push past the limit, and the blocks around them realign to narrower columns. In the tests, rows that fit within the limit stay on one line. The "status byte 0 before any condition" row now fits on one line and gets joined, while longer rows are split one field per line. The tables read more vertically, but each field of GpibFetchRow and the serial Row is easier to match to its position.

What must not change is any value or any string. Every status code keeps its number: 220 through 237 for the port and GPIB errors, 300 through 304 for the protocol answers, 310 through 318 for the resistance status bits and overrange, and 330 for the limits. The serial numbers keep -1 through -8. The text returned by Meter_StatusText and the CLI command descriptions must stay character for character the same. Wrapping a literal across lines is fine only where the pieces already joined by adjacency, as in the measure description. Swapping the two Qt includes is harmless because they are independent headers.

Besides the header, the status-text source, the fetch tests and the CLI main need the same pass. Probably every other source file does too, so the whole tree ends up consistent rather than a few files. I would check that the formatter configuration is committed so later runs reproduce this exact output.

For testing there is no new behaviour to pin down. The existing suites, including the GPIB status-byte table and the serial overrange rows, should build and pass unchanged, which shows the reformatted tables still feed the same data. The useful guard is a format check: running the formatter again over the tree should leave it untouched.